The audio decoder tests are not laid out the way the project's formatter would lay them out. A local struct is crammed onto one line, a few statements run past the column limit, and one assertion is split over two lines when it would fit on one. Running the formatter over the tree therefore produces noise in this file and hides real edits in review. The file should match the formatter's output exactly, with no change to what any test checks or how it runs.

This is a layout-only job on the decoder tests. Four spots differ from what the formatter emits. In RefusesFilesItCannotPlay, the local Case struct has its two members on one line. In ChainedLinkAtAnotherRateKeepsItsPitch, the for loop that reads into `all` in blocks of up to 1000 frames runs past the column limit. In DamagedFileSeeksByReadingForward, the `const int got = audioDecoderRead(...)` statement is also too long. In RefusesAbsurdRatesAndEndlessChains, the opposite happens: an EXPECT_NE with a streamed `<< audioDecoderOpenError()` is broken across two lines even though it fits on one.

I'll apply the formatter's choices as they are and not hand-tune them. The struct gets one member per line. The loop condition breaks after `&&`, with the continuation aligned under its start. The `got` initializer breaks after the `=`. The assertion is joined onto one line. I could refactor the long read loops into a helper so they are shorter, but that changes test code rather than layout and is a separate decision. The goal here is only that a formatter run leaves this file untouched. Nearby files with the same kind of drift, such as the audio source's overflow check and seek arithmetic and the fuzzer's looping seek, get the same treatment so the whole tree is formatter-clean together.

Nothing should change in meaning. The loop bounds (`done < 3 * 44100`, `std::min(1000, ...)`, `std::min<int64_t>(4096, mid + 256 - done)`), the `got == 0` break and the failure message all stay character-for-character the same, only re-wrapped. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter over this file reports no changes.